When the launcher starts tolvaric.exe, the console's own output code page decides how its text looks. tolvaric.exe writes UTF-8, so on a console set to a legacy code page, characters like "°" and accented file names come out garbled. The output should read correctly whatever code page the user has, and the user's console setting should be the same after the program finishes.

Right now wmain fills in the STARTUPINFO with the inherited standard handles, calls CreateProcessW, waits on the child with WaitForSingleObject, then reads its exit code. It never touches the console code page, so the child's UTF-8 bytes are shown in whatever code page the console already uses. I'll read the current value with GetConsoleOutputCP, switch to CP_UTF8 before starting the child, and put the saved value back after the wait. A zero result probably means there is no console, so in that case I'll leave the code page alone. The failure path that returns 2 also has to put the code page back before returning.

The risk is Ctrl+C. The child shares the console, gets the signal and ends. If this process ends too, it skips the restore and the console is left in UTF-8. Calling SetConsoleCtrlHandler(nullptr, TRUE) makes this process ignore Ctrl+C, but a child started after that call inherits the setting, so Ctrl+C no longer ends tolvaric.exe either. A test should run the launcher from a non-UTF-8 console and check that "°" prints correctly. It should also check that the original code page is back after a normal exit, after a failed start and after Ctrl+C.